Copying the heel, ball and adjacent reference points into the settings fields, and back out again, is written by hand as x/y/z assignments in more than one place. The copies are verbose and easy to get wrong, for example by mismatching an axis. Each point should move between its three settings fields and a point value in one consistent, readable step, with the stored values unchanged.

In Collect_Geometry I copy the heel, ball and adjacent points from g into s with nine separate assignments, one per component. The alignment-and-roll code does the same in both directions. It builds ReferencePoints from brace-initialised triples and then writes ball and adjacent back field by field. Nothing is broken today, but every site repeats the same x/y/z pattern, and a typo such as HeelY receiving z() would compile without complaint. I'd rather have a single pair of helpers in app: point builds a point from three fields, and setPoint writes a point back into three fields taken by reference.

I prefer free helpers over changing the settings struct to hold point members, because the flat HeelX…AdjZ fields are probably used elsewhere, for example in persistence or dialogs, and that code still needs checking. The argument order, the three fields first and the point last, has to be the same at every call. Values must not change. A test should round-trip each point through setPoint and point and confirm that every component lands in the matching field.